The torrent engine's headers are included as "src/...". That name is generic, and it clashes with the desktop app's "desktop/src/core/..." paths. Include paths should name the component they belong to, so engine code reads as engine code wherever it is used. Every consumer has to follow along: engine sources, tests, fuzzers and the desktop core.

Right now this file pulls in bencode, control, engine, listener, metainfo, peer_task, torrent, torrent_task and wire through "src/..." prefixes. "async/runtime.hpp" already uses a component-named prefix. The engine headers are moving under an engine directory name, and the desktop core is moving to a "core/" prefix. So every include has to say "engine/..." instead, or the build breaks once the old include root stops resolving. The fix here is only a prefix swap on each header. Symbols, namespaces and include order all stay as they are. I'm not keeping a compatibility shim or a second include root, because that would leave two spellings for the same header.

Other places have to change in step. The engine sources and headers, engine tests, the peer support helpers, and the desktop core files that mix "desktop/src/core" with "src/" all need updating. Comments that cite a path, such as the resume_torrent note pointing at torrent_task.hpp, need it too. The build system's include directories probably need a look as well. There is no behaviour to test. A clean build of every target, fuzzers included, is the real check, along with a grep for any leftover "src/" includes.